A scan can try to keep up to descriptorBudget folders open at once, even when the process's RLIMIT_NOFILE leaves fewer descriptors free. Opening folders then fails for lack of descriptors, and the scan cannot finish. Each scan should stay within the descriptors actually available to it when it starts.

Today FolderReading::descriptorBudget defaults to 256, and its comment calls it the number of folders a scan may keep open at once, with a floor of 2. PosixFileSystem also carries a separate DefaultDescriptorBudget constant of 256 that repeats the same number. Nothing ties the budget to the process's real descriptor limit. With a low RLIMIT_NOFILE, or with many descriptors already in use, the scan tries to hold more folders open than the process can have. Rather than asking users to tune the budget themselves, I want the field to act as a ceiling. When a scan starts, it takes the smaller of the budget and what RLIMIT_NOFILE leaves it, still at least 2. I am dropping the duplicate constant so the struct default is the single source of the value. Any code that still uses the constant needs to be checked and moved over.

The scan code probably reads getrlimit and counts the descriptors already open, and it must still work when the limit is infinite or very large. Tests should pin down two things: a lowered limit stops the scan from opening more folders than it allows, and the scan still completes. The test double's new openErrors map makes it possible to check how a folder that fails to open, for example with EMFILE, is reported.